PrepareRegistryBatch reports success whenever the hive has a batch, even when the hive cannot be written ahead, for example because the disk is full. The caller only learns of that failure at EndRegistryBatch. Prepare should answer that error itself, as the end would, so callers can react before ending.

Today the header promises that PrepareRegistryBatch answers an error only for a hive without a batch. Whatever keeps the hive from being written ahead, a full disk for instance, is deferred: the end meets it again and answers it. A caller that prepares in order to learn early whether the batch can be put in place gets no such signal, so preparing gives no early warning of that failure. I want prepare to return the same error the end would return. Only the call's outcome changes, not the later retry at the end. The documented fast paths stay as they are: nothing is written or flushed again when the bytes match, and an unchanged hive at the end is only put in place.

The comment must say this plainly, naming the disk-full case, so callers stop treating prepare as something that cannot fail. The implementation probably needs to pass the write-ahead status back instead of discarding it, and any caller that ignores prepare's result needs a look. A test should fill the disk, or simulate a failed write, and check two things. Prepare should return the same status EndRegistryBatch then gives. A hive without a batch should still return its existing error.